When a channel_values row is damaged, reading it back can make the running total of thousandths overflow a signed 64-bit integer, which is undefined behaviour. Reading any bytes, damaged or not, should stay well-defined: a bad row may give wrong values but must never take the reader outside the language rules. The header comment's "1 to 4 bytes" size claim should also be dropped.

`GroupValues::next` keeps a running `thousandths_` total. For any code at or above `kFirstDelta`, it adds `unzigzag(code - kFirstDelta)` straight onto that total in signed arithmetic. With good data the deltas stay small. With damaged bytes, though, a delta can be huge, and a few of them in a row push the sum past the `int64` range. Signed overflow is undefined, so a sanitizer flags it and the optimizer may assume it never happens. I'll do the addition in `std::uint64_t`, where it wraps modulo 2^64, and cast the result back to `std::int64_t`. A checked add that stops reading is another option, but it would change how reading reports damaged rows. Wrapping leaves the control flow and the good-data results exactly as they are, and only the values from damaged rows come out as garbage. I'll add a comment saying why the cast is there.

While I'm here, I'll merge the two back-to-back anonymous namespaces into one and replace `int(i)` in `PackChannelValues` with `static_cast`. The header comment promises values fit in 1 to 4 bytes. Delta varints are probably not bounded that way, so I'll drop the byte count. A test should feed a row whose deltas drive the total past `INT64_MAX`, check that `next` still returns cleanly under UBSan, and confirm that a normal pack/unpack round trip gives the same values as before.